Pressing F4 at the intro turns on full screen while the window is still the intro's 400 x 400. When the game screen takes over, full screen still shows only a 400 x 400 picture, so most of the game screen is missing, including the close button in the top right. Full screen should show the whole game screen as soon as it appears.

Today, OWindow::SetPosition in full screen only records the request in pendingPlacement and returns. The window is left where it is, and the request is carried out when full screen ends. That part is right, because the desktop-sized window must not move. The flaw is that the client area, the picture full screen shows, also keeps the old size. A screen asking for 800 x 600 while full screen is on stays at the intro's 400 x 400 until the user leaves full screen. So I still store the pending placement, but if the asked width or height differs from the current one, I call PlaceWindow with the current x and y and the new size. A zero width or height means "keep the current one", so I fall back to width and height in that case.

This depends on PlaceWindow, in full screen, keeping the window over the desktop and resizing only the client area. Its header comment should say so. Calling PlaceWindow here must not count as a placement. The existing test checks that no placements are recorded while full screen is on, and it should now also check that the state's size already matches the expected one. A program test should press F4 at the intro and check that the full screen picture is 800 x 600 and the close button's pixels are drawn. It should also check that leaving full screen gives the window 800 x 600.